Open still lets through documents whose tags carry far more attributes than the wrapper's attribute limit, so libxml2 spends a very long time on them before it fails. This happens when a UTF-7 document hides its '=' and quotes behind an XML declaration longer than about a thousand characters, or behind one that never reaches "?>". It also happens when an entity's replacement text builds a tag from a character reference for '<'. Such files should be refused quickly. Long declarations must still name the file's encoding as short ones do, and small entities must load as before.

Today FindDeclaration collects at most 1024 characters of the file's head while it looks for "?>". If it finds none, it reports that there is no declaration. A declaration padded with more than about a thousand blanks therefore looks absent, and so does one that never closes. The attribute pre-scan in AttributesWithinLimit then probably reads the bytes in the default encoding. libxml2, however, reads the declaration whatever its length and switches to UTF-7. The attributes that only appear once UTF-7 is decoded are never counted, and libxml2's pairwise attribute check takes far too long on a million of them. An entity value is a second blind spot. "&#60;" is not a literal '<', so the scan sees no tag there, but libxml2 expands the reference and parses the full tag.

A bigger cap would not fix the declaration case, because libxml2 accepts any number of blanks and any fixed cap leaves the same gap. I will read the declaration to its end with no length cap. To keep that cheap on ordinary files, the scan stops at the first '<' after the opening one, at the first '>', or, for UTF-16, at a character that is not ASCII. I also check "<?xml" plus a blank as soon as six characters are in hand, so names like "<?xml-stylesheet" and other starts fail early. The result then has three outcomes: no declaration, a declaration found, or one that opens but does not end with "?>" in time. That last case is refused outright, because I cannot tell which encoding libxml2 will pick for it. FindDeclaration can stay as a thin wrapper for callers that only care whether a declaration was found.

For entities, the pre-scan has to count attributes in each declared entity's replacement text, treating character references for '<' as tags. It should do this whether or not the entity is referenced. The limit stays kMaxAttributes, so a value with exactly that many attributes must still load. The header comment on the limits and on Open needs to mention both the entity rule and the rule that the declaration must close before the first tag.

The tests should cover three cases that Open must refuse. The first has a 1100-blank declaration naming UTF-7, followed by a million attributes whose '=' and quotes are UTF-7 encoded. The second has the same attributes behind a declaration that ends in " >" instead of "?>". The third has an entity whose text holds 800,000 attributes behind "&#60;q". LoadXml must still accept an entity carrying exactly kMaxAttributes attributes.

A second test should pin down the positive side. A 1100-blank declaration naming ISO-8859-1 must decode byte 0xE9 as é. Saving must write that encoding back along with the same byte. Finally, a declaration running straight into "<r/>" without "?>" must fail to open.